During a synchronous HTTP request, if event handlers throw more than once, every exception after the first goes to the application-wide exception handler. The caller already gets the first exception rethrown, so these extra global reports are duplicates. Synchronous requests should never report through the global handler.

In HandleEventException I compute one flag, keep. It is true only when FSyncDepth > 0 and no FPendingException is stored yet. The same flag then serves two purposes: it decides whether to store E, and, negated, whether to call Application::HandleException. That coupling is the bug. A second exception in sync mode finds FPendingException already set, so keep is false and the exception leaks to the global handler. The caller is probably going to rethrow the first exception anyway.

I'll separate the two questions. The flag will mean only "we are in a sync call". Storing happens only when sync is true and nothing is pending yet, so the first exception still wins. Global reporting happens only when we are not in sync mode. SetFailure(text) still runs unless an exception is already being handled, so the failure text is still recorded.

A test should throw twice from handlers inside a sync request. It should check three things: the global handler is never invoked, the rethrown exception is the first one, and async failures still reach the global handler.